The preview summary does not say which linear unit the LandXML file states, and it does not list the selected alignment's station equations. The chain file ignores those equations, so a user comparing stations has nothing to warn them. The preview should show the unit and each equation.

Today PreviewText starts with the "plan:" line. That line gives the counts of straights, arcs and spiral arcs, the total length and the point count. Profile and section lines follow. Nothing in the preview says whether lengths are in meters or feet, or that the alignment has station equations. Those equations decide how the stations read, and the chain file does not apply them. The report now carries the unit and the selected alignment's equations through AddDocumentFacts. I can read them from model.report instead of querying the catalogue again.

I'll put a "unit:" line first using UnitText, which prints "not stated" when the file gives no unit. After the plan line I'll add one "station equation:" line per equation using StationEquationText. That keeps the wording identical to the conversion report and the catalogue listing. An equation with missing back, ahead or increment still prints, with "not stated" for the missing part. A test should pin down the unit line and the equation lines, plus the case with no equations, where no equation lines appear at all.